The slot layout (how many slots carry settings, which hold four digits, where the flags and calibration sit, how many buttons there are) is spelled out as bare numbers like 27, 30 and 33, scattered across the table, frame code, forms and tests. These can drift apart. It should be stated once, with every user reading that single description.

Right now SettingsTable owns UsedSlots (35) and slotWidth, which returns 4 for indexes 27 through 30 and 2 otherwise. defaultText hardcodes 26 and 30. The frame code writes its wire order as a literal list and tests `slot < 33` for flags. The reply display sizes its totals with a bare 3, and the parse error text hardcodes 16 next to FrameLogoLimit. I'll move the layout into a shared SlotMap.h header as free constants and a free slotWidth. That header gets included here, and the two members come out of the class. SlotCount stays put because it is the table's own storage size. Keeping slotWidth as a class static would tie the frame, file and form code to the table just to ask a width.

Every caller has to drop the SettingsTable:: prefix. defaultText now decides four-digit fills through slotWidth. wireSlotOrder is derived from the constants: buttons and counts, then the flags, then calibration through drip time. SettingsPieceLength probably moves into the new header too. The existing frameBytes test, which pins the exact byte string, should still pass with its expected bytes unchanged. That confirms the derived order matches the old literal one.